The main window's output format panel does nothing. Its category and profile selectors and its six preset lists (frame size, video bit rate, frame rate, audio bit rate, sample rate, aspect) are not filled and ignore picks. The profile-filling and preset routines are empty stubs. Choosing a category should list its profiles. Choosing a profile or preset should update the working settings and rewrite the selected job row. This panel is the only way to set a job's output format, so it has to work.

Today FillProfileList, ResetProfileSettings, ApplyProfileSettings, FillPresetLists and ConfirmPresetChoices have empty bodies. Nothing connects the category box, the profile box or the preset boxes to any handler. I will put the output-format behaviour in its own source file and keep the window class as the entry point: a wireCatalogue step in the constructor, run after wireJobList. I will connect QComboBox::activated rather than currentIndexChanged. The category and profile handlers must run on every pick, even a pick of the entry already selected, because that is how the user resets a profile. The program also needs to make picks with the same effect as the user's, so I will add public selectCategory, selectProfile and selectPreset, which set the index and then call the handler.

The preset lists work differently. Their handlers should run only when the shown text changes. So I will keep presetShown_ per list and compare against it. Clearing and refilling a list then leaves the stored text alone, and I still need to check that this spurious change never reaches a job. The category and profile members become OfficeComboBox so they can carry icons. Each preset writes one field of the row's stored preset positions, so I am adding ReplacePresetField. Tests should pin that it replaces two characters at field×2, keeps the rest, and returns at most twelve characters. They should also check that re-picking an unchanged preset does not rewrite the selected row, and that selectedRow gives -1 when no row is selected.